The 81-cell sets are written out by hand as pairs of 64-bit words across the solver and the puzzle maker: the maybe-single marks, the naked singles sweep, the single-cell count, the second-solution cache and the stuck notes. Each copy repeats its own shift-and-mask arithmetic. That is easy to get wrong at the 64-bit boundary. The cells should be held in one shared set type, with the solver's behaviour unchanged.

In this file, NoteIfSingle sets bit cell & 63 of word cell >> 6 in DigitPlaces.maybeSingle when the cell's candidate mask has one bit. NoteAllSingles and LoadValidGivens zero both words by hand. The same split shows up elsewhere: the naked singles sweep builds low and high masks from a start position, CountSingleCells keeps its own two-word array, and the agreement check and the stuck notes index with cell / 64. The solver already has a CellSet with low and high words, used for peer sets. I plan to move it into a core header, grow it a little, and make maybeSingle a CellSet. I could have kept the raw words and added helper functions, but a type that already exists and is used for cells is the simpler route.

Here that means NoteIfSingle calls a conditional add, AddIf, with the single test. The resets call Clear. The set needs Add, AddIf, Remove, Has, Clear, Count, ForEach, a FirstFrom that returns 81 when nothing remains at or after the start, and a way to build a set from the non-zero cells of a grid. Every user of the field has to move over, and the files that use it must include the new header. Tests should cover the cells on both sides of 63/64 and cell 80. They should check FirstFrom from 0, 63, 64 and 81, and check that Count matches the old popcount sum.